The palm detection model's outputs are concatenations of head convolutions that have been reshaped. When it runs under XNNPACK, each head's result goes through a reshape copy and then a concatenation before it reaches the output buffer. That costs extra memory traffic on every inference and adds nothing, since the pieces already sit next to each other in the final output. The heads should write straight into their own slice of the caller's output buffer. The results the caller reads must stay identical. Also, the runtime flags should no longer be read from an environment variable during network build.

Right now the Importer walks back from the graph outputs to mark live operators and defines every needed op in XNNPACK. It then gives values to the graph inputs and outputs and hands them to xnn_create_runtime_v2. XnnpackNetwork::build binds each graph output to its own buffer in outputs_, which is sized to elementCount() plus kSlackFloats. For the palm model, each output is a Concatenation of Reshapes of convolution results. XNNPACK runs these as real copy operators: the reshape copies, and the concatenation assembles the result into the output value. Both are pure data movement.

My plan is to compute, before any op is imported, where each intermediate tensor would sit inside an output buffer. I walk the ops backwards and carry a placement (output index, float offset). A Reshape passes its placement through unchanged to its input. A Concatenation splits its placement across its inputs by cumulative elementCount. That split is only contiguous when the product of the dimensions before the concat axis is 1, so I check that with a small product helper. Walking backwards lets a placement cross a chain of reshapes feeding a concatenation. Any tensor that gets absorbed this way is marked viewed_. It is never defined, and its producing op is skipped during import. The remaining placed tensors that are not boundaries become views. Each view gets XNN_VALUE_FLAG_EXTERNAL_OUTPUT, and build binds it at outputs_[view.output].data() + view.offset.

An alternative would be to keep the ops and ask XNNPACK to elide the copies through runtime flags. The existing getenv("XF") hook hints that someone tried that experimentally. It is not something I want to depend on, so I am removing the hook and passing 0 again, which also lets cstdlib go. Binding external outputs at offsets inside a buffer we already own is explicit and stays under our control.

The edge cases are mostly about sharing. A tensor can only be viewed if it has exactly one reader, is not constant, and is not a graph input or output. If it were read elsewhere, its value would have to exist on its own. The op being absorbed also has to write a tensor that nobody else reads: zero other readers if it is a graph output, at most one otherwise. A concat input with index -1 would fail viewable, so that concat is skipped. At the end of import, graph outputs that were assembled from views get no value() call, and build must not bind them. That is why the importer has to outlive import(), so build can query assembled() and views(). Outputs that don't qualify keep today's path unchanged. The liveness walk still counts a reshape or concat as needed. I add the viewed_ test when importing rather than changing liveness, so the producing convolutions stay defined.

One thing still needs a check. The convolution heads write in NHWC order, and a reshape does not reorder data. So the flat layout of each head output should match its slice of the concatenated output exactly, but I want to confirm that against the other ops. I also want to confirm that XNNPACK accepts external output values that are never read and that point to the middle of a buffer. The kSlackFloats padding stays at the end of the whole buffer, and views do not change it.

A test should run the palm model through this path and compare every output element against the reference results from before. It should cover a graph where an intermediate has a second reader, to confirm no view forms there. It should also cover a concat along a non-leading axis with a leading dimension greater than 1, to confirm that one falls back to being imported normally.